When an 8-bit RGB PNG without transparency is converted to PNG, it does not go row by row the way grey pictures do. It falls back to decoding and holding the whole picture. Large RGB photos therefore cost far more memory than they need to, even though the output is plain RGB. I want these pictures to go row by row to PNG, including ones with gamma, EXIF and every filter type. The output bytes must be identical to what the whole-picture path writes, and the libpng test pictures should prove it for PNG output as well as JPEG.

Today `Rows::Takes` decides whether a conversion can go row by row. For PNG output it asks only `PngBandWriter::Takes(picture.format())`. Judging by the test table, 8-bit RGB sources reach the band path as `QImage::Format_RGB888`, and the PNG band writer does not accept that format. The JPEG writer has its own test, `JpegBandWriter::Takes(picture, size)`, which is why the same RGB pictures already go row by row to JPEG but not to PNG. In the pairs test, cases such as basn2c08, f04n2c08, exif2c08 and stellarium_m31 carry `true` for JPEG and `false` for PNG.

I can either teach `PngBandWriter` to take three-byte rows, or widen each RGB888 row to RGB32 before handing it over. I am choosing the second. It keeps the writer alone, and a 32-bit row with an opaque alpha byte should write as the same RGB bytes, since the writer already handles RGB32 pictures. That last point needs a look in the writer to be sure. So in `Rows::Start`, when the properties picture is RGB888, I construct the writer from `properties.convertToFormat(QImage::Format_RGB32)` and size a `std::vector<QRgb>` to the output width. `Row` then packs each triple with `qRgb` into that buffer and passes it to `AddRow`. An empty `widened` vector means no widening is needed, and the other sources keep passing their lines straight through. The metadata chunks still come from the unconverted `properties`, so text, EXIF and the like should not shift. Whether `convertToFormat` keeps the colour space and gamma that the writer uses is something I must confirm. The gamma test is there to catch it.

`Takes` now returns true for PNG output whenever the band writer accepts the format or the format is RGB888. The resize check in front still sends resized conversions to the whole path. The JPEG branch is unchanged in meaning. I only reorder it so the JPEG case returns first.

There are edge cases. RGB with a tRNS key (tbrn2c08) probably decodes to a format with alpha, so it stays off this path, and its expectation stays `false`. 16-bit RGB does not decode to RGB888 either. The vector is allocated in `Start`, and `Row` is already wrapped in a try that sets `noMemory`. I should check that `Start` catches a failed allocation the same way. The widening loop reads exactly three bytes per pixel for the output width, and it is only used when no resize happens, so the line length matches. The `<vector>` include has to be added.

For tests, I flip the PNG flag for the RGB cases in the pairs test, including the EXIF case and the every-filter-type case. I also add g04n2c08 as "RGB with gamma". I extend the libpng test loop, renamed to `LibpngTestPicturesMatchTheWholeWay`, so that each picture is also converted with the plain PNG `settings_`. Wherever the band path takes it, the banded output must match the whole output. Restructuring the loop into two independent `if` blocks means a picture that bands only to PNG is still checked.

That loop now counts PNG bandings and expects at least 8. That figure comes from the 8-bit grey and RGB pictures without tRNS, four of each. Together with `banded >= 60` for JPEG, the bound makes sure this path is really exercised and is not skipped silently.